When a test's child program fails, the check reports only a bare exit code. A time-out kill, a crash by signal and a program that never started all show up as -1. Failure messages should say plainly how the program ended, so hangs and crashes can be told apart.

Today `run_command` fills `exit_code` and `signal` from the wait status. It sends SIGKILL when the deadline passes, at two places: in the poll loop and in the waitpid loop. It records nothing about having done so. A check like `EXPECT_EQ(host.exit_code, 0)` then prints -1 for a time-out, a crash and a failed start alike. I want the result to carry whether run_command itself killed the program. I'll set a flag only when `kill` succeeds, and mark the result as timed out only if the program then actually ended by SIGKILL. That way a program that finished on its own just before the kill keeps its real ending.

On top of that I'll add a helper in the header that turns the result into one phrase. It checks the time-out first, then the signal with its `strsignal` name, then the exit code, and otherwise reports that the program could not be started. Callers compare against "exited with code 0", so a failure prints the actual ending. The whole-system test that runs a copy of itself should switch to this comparison.